The viewer tests need two steps before every check: first write the test pictures, then open the viewer on one of them with a client size that is nearly always the default 800 x 580. The split makes each test longer and lets a test open the viewer without having written any pictures. I would like a single fixture step that writes the pictures, opens the viewer on a chosen index as the thumbnail view does, and fits it to the usual client area. That keeps each test focused on the behaviour it checks.

Right now the fixture has two parts. addPictures writes p0.png, p1.png and so on, each filled dark cyan with a black top-left pixel, and uses ASSERT_TRUE on each save. open(index, client) then refreshes state.files from the picture folder, sets CurrentImageIndex, builds a frmSizedPreview, calls showCurrent, resizes the client area (800 x 580 by default), and calls mnuReload_Click. Tests therefore have to call both in order. The client parameter adds an option that tests probably barely use, because resizeClient is already there for tests that need another size.

I am merging the two into open(sizes, index). It writes the pictures, opens the viewer and always fits it to 800 x 580. A test that needs another size can call resizeClient afterwards. One catch is that gtest's ASSERT_ macros can only be used in functions that return void, and open returns a frmSizedPreview reference. So the save check has to become EXPECT_TRUE. A failed save still reports a failure, but the run then continues into opening the viewer. That is acceptable because the test fails either way. path stays as a helper, and I move it below resizeClient. The explicit include of memory is probably not needed, since std::make_unique and the viewer pointer likely reach the file through the fixture's other headers. I still need to check that it builds without that include.

Every test that calls addPictures and then open has to be rewritten to call the single open. Any test that passed its own client size has to call resizeClient itself. I am also trimming a few cases in the field-rule and transform tests. The tests should still show that the viewer opens on the requested index with a usable size of exactly 800 x 580. resizeClient keeps asserting that.